A few source lines in the sample service's message-row code run past the project's line-width limit, so the file doesn't match the house formatting applied elsewhere. They should be rewrapped to fit, and the rows the service returns must stay exactly the same.

`messageRow` copies the message and, when `user_id_from` names a known account, fills in the sender's `nick_name_from` and `user_icon_from` from that account's profile. It then copies `level`, `level_name` and `user_check`. The two `row.insert` calls for the nick name and icon are each written on one long line, past the width the rest of the code keeps to. The same kind of overlong lines are being wrapped in the message box loader, so this is a formatting pass, not a behaviour fix.

I only break each call after its key argument and indent the value to line up under it. I could pull `sender->profile` into a local, but that changes the code's shape for no gain, and the loop below already reads the profile directly. The logic, keys and lookups stay as they are. Because the icon is read from the live profile each time, a newly uploaded avatar probably shows up in message rows without further work. No new test is needed; the existing message tests should pass unchanged, and a formatter check should come out clean.